The name of the version file, "version_control.xml", is spelled out separately in several places: the staging code that accepts and checks update packages, the update flow that reads the installed versions, and the window code. If one copy is changed or mistyped, the installed-version check and the package check stop agreeing on the same file. The name should be defined once and shared by all of them.

In this file a private kVersionXml constant in the anonymous namespace holds "version_control.xml". AllowedPackageName uses it to let the file into a package. Staging::check uses it in three places: to require that the staged set contains it, to build the "the update holds no %1" message, and to choose which staged file is parsed with ParseVersionFile. The update flow keeps its own QString kVersionFile, and the window code keeps kVersionFileName. These are three separate literals for one file, which describes the versions both in the data folder and in a database update. I am adding a single inline constexpr char kVersionFile to the shared update rules header, next to kSetupFile and kPackageType. It is a char array rather than a QString, which matches the existing constants there and lets each user wrap it in QLatin1String where it needs one.

Here I drop kVersionXml and use kVersionFile in its place. Inside namespace update it resolves without a qualifier, probably through an include of the rules header that this file already has, though I should confirm that. The update flow and window files change to the shared name in the same way. Behaviour must not change. A test should confirm that a package without the version file is still rejected with the same message, and that a staged version file that does not parse still yields "%1 is not a version file".